The parameter history goes wrong in three ways. If the system clock is behind the times of the entries already stored, a full history prunes the entry that was just kept, because by time it looks like the oldest. Values a transmitter reports beyond what a file field can hold make the whole backup fail. Staging files left by an interrupted keep pile up in the folder. Writes now rely on the backup existing, so a keep must always leave the new entry on disk and tell the user when the clock looks wrong. Out-of-range values should be kept at the nearest value the field can hold and named in the result. Stale staging files should be cleared, while fresh ones that may belong to a keep still running are left alone.

Today a full history drops its oldest entry when a new one arrives, and the age of an entry is the time encoded in its file name. The test starts the entries on a fixed date in 2020 and expects the new entry first, with the entry at one second last. That works only while the clock is ahead of every stored time. If the stored entries carry times two days in the future, the new entry has the earliest time and is the one removed. `keep` then hands back a path that no longer exists. Writes now stop, or ask first, when their backup cannot be kept, so losing the backup this way is worse than it was.

I want pruning to treat the just-written entry as untouchable and drop the oldest of the others instead. The history should also record that the clock is behind, so the UI and CLI can say so. I could sort by file modification time instead of the name. But the name is what `entries()` already orders by, and the name's time is what the user sees, so I keep that order. With the clock behind, the new entry sorts last and the entry at one second sits just before it. The test parameterises over both clock cases. It checks that the returned path exists, that `clockNotice()` is non-empty exactly when the clock is behind, and where the new entry and the one-second entry land in each case.

The folder can also hold hidden staging files from keeps. Probably a keep writes to a staging file before giving it its final name, so a crash leaves one behind. Constructing a history should remove stale ones. It must not touch a recent one, because another process may be in the middle of a keep. The test makes two staging files and backdates one by 61 seconds. It expects only that one gone after construction, so the final file count grows by one for the fresh file. The foreign names and the directory that looks like an entry must still survive, as before.

Values beyond a file field currently make `keep` fail. The notKept row for spinBox_17 at 300, named EPA_L1, pins that behaviour down. Now that an unkept backup blocks a write, a transmitter that reports one odd value would stop every write from it. So I would rather keep the entry with the value moved to the nearest value the field carries. The affected fields go out through a new optional list argument, so callers can name them to the user. Fields already in range stay exactly as they were.

The new keptClamped test sets spinBox_17 to 300 and spinBox_18 to 77. It expects exactly one clamped report that mentions EPA_L1. After loading the kept file, spinBox_18 must still be 77, and spinBox_17 must be at least 120. I won't pin the exact upper bound in the test. The out-of-range row leaves notKept, and that test's comment then covers only a folder that cannot hold the entry.

Callers of `keep` need a look for the extra argument. They also need a look for how they show the clamped names and the clock notice. The CLI and window tests elsewhere change along with this, because backups are now confirmed reads and gate writes.